The scripted player handles a swarmed tank and targets over water badly. Creatures pressing on the tank jostle it enough that it never counts as standing still, so the squad stays inside while the tank is slowly worn down. A tank does not heal but its squad on foot does, so a badly damaged tank should also let its squad out when creatures are close. The squad must not get out into deep water; the tank should first reach a dry spot. Recruits hunting a flier over deep water wade in, where they can't shoot, instead of waiting on the nearest shore.

Today `driveTo` and `tankAttack` both refresh `vehicleMovedAt` whenever the vehicle's speed is above `standingStill`. That is the flaw. A tank swarmed by creatures is pushed about. Each nudge gives it a little speed, so `vehicleMovedAt` keeps resetting. The `idle` test in `tankAttack` (no motion and no rocket for `hemmedIn` seconds) then never fires. The same reset keeps the stuck-reverse in `driveTo` from triggering. Speed is the wrong signal. Displacement is the right one.

I will replace both speed checks with one `noteMotion` helper. It keeps an anchor, `vehicleMovedFrom`. It counts the vehicle as having moved only once the vehicle is at least `movedFar` (24) from the anchor, and then moves the anchor and refreshes `vehicleMovedAt`. Small jostles never add up unless they carry the tank that far. Every place that resets `vehicleMovedAt` by hand must move the anchor too. `board` sets it to the boarding target. The reverse branch in `driveTo` sets it to the vehicle's position. Otherwise a stale anchor could count a drift from an old spot as fresh motion. The header needs the new member and declarations.

The exit rule in `tankAttack` widens. The tank counts as hemmed in when creatures are within `creatureNear` and it is either idle or its energy is below `tankWorn`, which is 4.5 of 8. A worn tank sheds its squad even if it is still moving, because they can recover on foot and it cannot. The old rule required `dry` before leaving. Now a hemmed tank that is not on dry ground lets go of the fire button and drives toward `dryOpenNear`. That helper searches rings around the vehicle for a spot where `StandsAt` finds nothing at `vehicleClearance` and no deep water lies within `exitReach`. Only a hemmed tank on dry ground, or one with no target, takes the existing path of stopping and tapping E once slow.

The ring search is already in `leaveDeepWater`, so I will lift it into `dryNear(unit, from)`. Then both `leaveDeepWater` and a new `waitAshore` can use it. `dryOpenNear` is a sibling that steps by `vehicleGrid.cell` and uses the vehicle's tests. Raising `dryReach` from 480 to 640 gives both searches more room, since the tank test is stricter. Both skip points off the map. When nothing is found, `dryNear` returns its origin and `dryOpenNear` returns the vehicle's position. In that case the tank drives toward where it already is, and the squad stays in. `waitAshore` would then aim at the target's own point over water. If `walkTo` reports false, the unit stops walking. That fallback deserves a look later.

For `hunt`, the fix is a check before the final `walkTo`. If the nearest target stands on deep water, `DeepWaterNear` with radius 1, the unit walks to the dry spot nearest the target and waits there. Fliers come to a squad they can see. Any other target is hunted as before. The swimmer case in `hunt` still runs first.

Tests should cover several cases. A tank nudged back and forth by creatures but never carried 24 units should let its squad out after `hemmedIn` seconds. A tank under 4.5 energy near a creature should let them out even while driving. A hemmed tank in deep water should drive to dry ground before anyone gets out. The stuck-reverse should still fire for a jammed tank. A recruit hunting a flier over a lake should stop on the shore, not swim. A swimmer should still find land up to the new reach.